Every header in the source tree is included by bare name, as though all sources sat in one flat folder. Includes should instead name each header's area (app, device, platform, and so on). That way a reader can see where a dependency lives, and the tree can be split into folders without name clashes.

This file is the GUI program's entry point. It includes CommandLine.h, DesktopEntry.h, DeviceLibrary.h, ErrorReport.h, MainForm.h, SignalWatch.h, Terminal.h and WriteSignals.h by bare name. That only works while every header's folder is on the include path. The project is being organised into areas: app for the window and its helpers, device for the library loader, platform for terminal and signal handling, plus core, run, recorder and others. So each include should carry its folder prefix, resolved from the source root. I am not adding a long list of per-folder include directories, because that would keep the ambiguity the split is meant to remove.

The includes stay sorted alphabetically by full path, which moves DeviceLibrary below the app entries. The same rewrite is needed in every other source and test that includes these headers, and the build's include roots probably need a check. A clean build of all targets, tests included, is the real check that no bare include is left.